The stock tests set a car's status with bare integers: 0, 1, 2 and 3 passed to the car-adding helper. Nothing in a line like `addCar(db, "A2", 3)` tells a reader which status is meant. The numbers can also drift from what the application means by each status without any error. The other test files are moving to the named car statuses the application already uses. This file should do the same, so each fixture says "in stock", "sold", "returned to the provider" or "returned by the customer". The stored values must stay exactly as the schema expects.

This test file has a local `addCar` helper that takes the car's status as a plain `int` and writes it straight into the `carstatus` column of `carinfor`. Every caller passes a literal. The picker tests therefore read as `addCar(db, "A4", 3, "XX4")`, and which cars the picker should list for a scope depends on the reader knowing that 3 means "returned by the customer". That meaning is only spelled out in the test names of other files.

The cause is that the helper's signature invites magic numbers. The application already has a `CarStatus` enumeration with InStock, Sold, ReturnedToProvider and ReturnedByCustomer. The sibling test fixtures are switching to it: the returns tests, the sale fixture's `addCar`, and the sales seeding. They turn the enum into the stored number with `codeValue`. Keeping this file on raw ints would leave it as the odd one out, and it would still compile, so a wrong number would go unnoticed.

My plan is to change the helper's parameter to `CarStatus` and store `codeValue(status)`. I won't keep an `int` overload or add a default for status. An overload would let the old literals compile silently. Without one, any call I miss fails to build, and that is exactly the check I want. I'll map each literal by its meaning: 0 to InStock, 1 to Sold, 2 to ReturnedToProvider, 3 to ReturnedByCustomer. That matches the mapping used in the returns test data rows. Nothing else in the helper changes: the empty-chassis-becomes-NULL behaviour and the fixed `carmodel` value stay as they are.

The conversion has to keep the fixtures identical. In `pickerNarrowsItsScope` the five cars must keep their statuses, including B1 in stock with chassis DP5, because the data rows' expected `listed` columns depend on them. In `pickerListsEachChargeToVerify` the comment says the status plays no part. I'll still carry the same values over so the fixture doesn't change. `pickerListsItsStatement` sets the scope to `CarScope::Sold` and relies on A3 being the only car in stock. `pickerReturnsTheSelectedCar` mixes InStock, ReturnedByCustomer and Sold, and the key presses down the grid probably depend on which rows the default scope shows. So the order and statuses must be exact.

I'll also need to check that this file can see `CarStatus` and `codeValue`. They probably come in through a header already included for `CarScope` or the ledger, but I'll confirm before relying on that. `codeValue` has to give a value the SQL layer binds as the same integer as before. The partner tests now compare the schema's partial-index WHERE clauses against `sqlCode` of these statuses. That suggests the numeric codes are fixed, so the stored values shouldn't change.

I don't need a new test here. The existing picker tests already pin the behaviour, and they should pass unchanged once the literals become names. If the enum's codes ever drifted from the schema, the partial-index test in the partners file would catch it. Here, passing is evidence that the translation of each fixture is faithful.